The export tests break once exports keep a journal of processed batches. The tool appears to record each run in the user's data folder, so a later test run, or another example with the same orders, is treated as a repeat and warns on standard error. Test runs should stay independent of each other and of the user's real data.

Right now Spust starts the program with the system environment plus LC_ALL set to the chosen locale, and nothing else changes. So the program probably writes its journal under the default XDG_DATA_HOME, which is the developer's real data folder. That journal survives from one run to the next. The priklady test checks that beh.chyby is empty, so a repeat warning on standard error makes it fail. Several of the example files hold the same orders, so even within a single session the second one would look like a repeat.

For general isolation I want a static QTemporaryDir in Spust, plus a counter that gives each call its own subfolder as XDG_DATA_HOME. That way no two runs share a journal. I'd rather use a fresh subfolder per call than one shared temporary folder, because a shared one would still carry state between tests. For priklady I'll also pass --journal pointing to a file inside a QTemporaryDir local to that test, so the intent is explicit. It's still worth checking that --journal is a real option and that the program creates the file itself. The test should keep checking for empty stderr and exit status 0.